The position lookup for the Ivi_AddAttributeViAddr call in the RegistersItselfBeforeTakingTheSnapshots test is wrapped differently from how the project's formatter lays it out. The statement should be reformatted to match the formatter, with no change to what the test checks.

Today the statement assigning `added` breaks inside the argument list. The raw-string argument is pushed onto a second line, aligned under the first argument of `position`. The formatter prefers a different wrap: break after the `=` and keep the whole call on one indented continuation line. The same kind of rewrap appears elsewhere, such as the `qvapal_setTraceSink` call in the trace capture helper, so this is probably one formatting pass over the tests.

I keep the change to whitespace only. I could shorten the line by moving the expected string into a named local, or by splitting the raw string literal. But the string is the exact recorded call text the test matches against, and splitting or rephrasing it could change what `position` searches for. The assertions `added < all.size()` and the later lookup of `Ivi_SetAttributeViAddr` stay exactly as they are. No new test is needed. The existing test should behave identically, and a formatter check over the file should come back clean.